If Query::deleteCurrent() is called inside a caller's transaction and that transaction later rolls back, the row is restored in the table but is already gone from the query's list. The model then disagrees with the database. A deletion should leave the list only once it is actually committed, so a rolled-back delete keeps the record visible.

Today deleteCurrent() runs the guarded "delete ... where id=?" inside dm_->inTransaction and throws StaleRecordError if it does not hit exactly one row. After that it erases rows_[current_] with beginRemoveRows and endRemoveRows straight away. When the call is nested in an outer transaction that then fails, the database rolls back but the erase already happened. I want the table path to register the removal through dm_->afterCommit, so it runs only on commit. The path with no base table still removes at once.

A deferred callback cannot rely on current_ or on a row index, since either may change before the commit. I'll capture the row's key and a QPointer to the Query, and move the erase into a private removeRow(key). That method looks the row up by key, returns quietly if it is gone, and adjusts the current row down by one when the removed row came before it. The header comment and declaration need updating too. The test should roll back a delete inside inTransaction and check that recordCount and the table row both stay. It should then delete outside a transaction and check that both are gone.